Running a script in a tab and reading back its result is much slower than it should be when the result holds many values, such as thousands of small objects. It should cost little more than having the page turn the result into JSON text itself: within about 5 ms of that for 1,000 small objects, and within 1.1 times it for 10,000. The limits on how much is read should follow the size of result we actually show. A count of values and a cap on members per list cut off results that would still fit.

Today `result_walk_function` reads the result once in the page into a bounded copy. It takes three limits: `kScriptWalkValues` (20000 values), `kScriptWalkListCap` (15000 members per list) and `kScriptWalkChars` (300000 characters). The browser then serializes that copy as records. On our side a reader walks them one by one, parsing tokens of several kinds, following references between records and rebuilding the data. `skipped` is an estimate for lists, worked out from the members read. That is a lot of serialized structure and token parsing for every value, which is probably where large results lose their time. The limits also have nothing to do with `kScriptResultLimit`.

I want the page to write the JSON text directly. It leaves a mark only where the browser's kind of an object decides its text, and our side fills each mark from that kind. That replaces the record walker with reading a single text and a few marks, so `WalkReader` goes away along with its map and set includes. The walk needs two bounds. `kScriptWalkShown` is twice `kScriptResultLimit`, because two of the page's string units can make one character and the written text must still fill the limit. `kScriptWalkChars` is twice that again and is where the page stops writing. `result_walk_arguments` must pass them in that order, chars first and then shown. The depth for the browser's serialization stays at 3.

Edge cases need care. When the walk is cut, `data` is the text as far as it was written, not parsed data. `skipped` now counts the page's string units past the written part of long texts, with no estimate for lists. Marks must be filled from the browser's kind, and a malformed form should set `error` and null data without throwing. Tests should pin down the argument order, `cut` and `skipped` on long inputs, and how marks are read. A benchmark should check the timing targets against the page converting the result itself.